The value logger exposes its CSV toggle button and its file-watch timer as public members. Other code and tests can poke at them directly. These are internal details of the logger and should be private, with the logger's public surface limited to what callers actually need.

Right now ValueLogger declares BtnLogCsv and TimerLogWatch in its public section. The timer is created in the constructor and fires once a second. When file.stillAtPath() reports false it calls Fail(). Start and Stop start and stop it. Nothing outside the class should need to touch either object. Logging() and LinesWritten() already give outsiders the state they care about. I'll move both pointers into the private section next to file and lines.

While moving the timer I'm renaming it fileWatch. That matches the lower-camel style used for the other private members, and it is in line with renames elsewhere such as openButton and valueFields. The object name stays "TimerLogWatch", so a test that finds the timer by name through findChild keeps working. BtnLogCsv keeps its name. Any test or caller that reached these members directly needs a look, and should switch to a name-based lookup like the Find<> helper the poll tests now use. A test should pin down that removing the logged file still makes the watch timer trip Fail().